After an update run, the window only reports how many ordinary records in KUBUN.KMT still lack a classification. Users cannot see which rows the merge filled, which codes the save rewrote into upper-case half-width form, or which rows are still empty, so they have to diff the file by hand. The run report should list every classification and code change per pass, with the file line where it now sits and the reference file it came from. It should end with the rows still empty, and each pass should count its normalised codes.

Right now `pass` loads both tables, merges, and saves when no stop was asked for. The only summary it keeps is `report.stillEmpty`, which a local `countStillEmpty` fills twice: once from the tables as loaded, and again after a successful save. `RunReport::changes` is never filled and `PassReport::codesFixed` is never set. The loader also upper-cases `KBN_CODE` in place and throws away what was on disk, so nothing later can tell that a code was rewritten.

Listing changes by row needs two things the tables lack: the line each record occupies and the code as it was read. The loader now keeps `codeAsRead` only when normalising alters the code, and `line` where the record begins. To get lines cheaply I am moving line counting into `SequentialReader`, which counts each byte once as it goes. This replaces the byte offset and the `lineAt` rescan that ran only on a failed load. With that in place, `codesFixed` becomes a count of loaded records whose `codeAsRead` is non-empty, taken before the merge.

After a save the line numbers from the load no longer hold, because the save writes one record a line below the header. So on success I set each record's `line` to its index plus two. Only then do I hand the tables to `addSavedChanges`, along with the indices that were empty before the merge, so filled rows can be told apart from ones that already had a classification. It also gets the data folder and the reference file name, which is `fileRead` when REF_LOAD fell back to another file and `referenceFile` otherwise. Afterwards the empty set is recomputed from the saved tables. A stopped pass leaves the loaded set in place, since that is what stays on disk.

The still-empty rows should come once, at the end of the whole run, and describe the file as the last load or save left it. That rules out appending them inside `pass`. Instead the empty indices travel out as a vector, and `runPasses` fills a `RunReport` owned by `run` instead of returning one. That lets `run` append `addStillEmpty` after both passes, and only when `stillEmpty >= 0`, because a failed category load leaves it at -1 and there is nothing trustworthy to list. `addStillEmpty` reads `session.tables`. I still need to confirm that this is the same table `pass` fills and saves, or the lines will come from the wrong place.

Edge cases: a stop between passes must still produce the first pass's changes and its still-empty rows. A failed load in the second pass must not reuse stale indices as if they were current. Line counting must treat CR LF as one end but a lone CR or lone LF as one each, including a CR at the end of one read chunk followed by LF at the start of the next. That is why the reader carries `afterCr_`. The count is capped at INT32_MAX.

Tests should check several things. Lines are correct for LF, CR LF and lone CR files, and across chunk boundaries. `codesFixed` counts only records whose code changed. After a save, changes carry line index plus two and the right reference file name. Changes appear in pass order and then line order, followed by the still-empty rows. A stop after the first pass still lists that pass's changes, and a failed category load adds no still-empty rows.